This header no longer matches what the project's formatter produces. The trailing comments in `RunItems` are aligned to a wider column than the formatter uses, and the `ConvertAhead::start` declaration is wrapped differently. Bring it back in line so format checks pass and later diffs contain only real changes.

The `RunItems` member comments ("rows now", "1-based", "empty when no option is selected") sit at a column that is probably left over from earlier, longer declarations. The formatter now aligns them closer to the longest member, the `target` function. `ConvertAhead::start` also wraps `bool ahead` onto its second line, even though it fits on the first within the column limit. Other files in this batch get the same kind of treatment, such as `subFolders` collapsing to one line. So I am running the formatter rather than hand-adjusting spacing, which would drift again.

Nothing about behaviour changes. The member names, the signatures, the `keepAtMost = 0` default and the comment text all stay exactly as they are. I leave `underWay` and `startAhead` alone unless the formatter touches them. There is nothing new for a unit test to pin down. The check that matters is that the formatter reports no further differences on this file, and that everything still builds and the existing tests still pass unchanged.